Controls must redraw their full content every frame, even when nothing in that content has changed. That is wasteful for expensive drawing. Give controls a way to draw a picture once, keep it, and composite it into later frames. The result must look the same as drawing directly at every scale, including when the picture is made during a partial repaint. Backends that can't keep pictures must still work.

Right now the abstract backend interface only has immediate operations such as DrawBitmap and MeasureText. There is nowhere to put an off-screen picture. I'll add BeginLayer, EndLayer and DrawLayer as non-pure virtuals with defaults: false, null and a no-op. That way the recording backend and any other backends keep compiling and just draw straight through, and callers can detect this from the false return. A pure-virtual version would force every backend to implement layers right away. The interface needs the ILayer header for ILayerPtr.

The contract needs to spell out the tricky parts. The layer covers the whole of r, widened outward to whole device pixels, even when the current frame repaints only a small area. Compositing happens at the scale the layer was made at. For Cairo this means resetting the clip inside a save, then push_group and pop_group. EndFrame should drop any unfinished layer. IGraphics forwards the calls and adds CheckLayer, which compares bounds and draw scale. A test should check that a layer made during a partial repaint and reused later matches the directly drawn frame at fractional scales. It should also check that the layer is made only once, that a mismatch in rect or scale is rejected, and that the recording backend passes drawing through.